The encoder builds its own copy of each inter macroblock (the motion-compensated prediction of luma and chroma, then the residual added back) with code written separately from the picture decoder's. The two must produce byte-identical pictures, or the encoder's reference drifts away from what a decoder sees and errors grow over every following inter picture. I want both sides to rebuild inter macroblocks through one shared path, so a fix or optimisation in one cannot silently diverge from the other. While touching the file, its over-long lines should be wrapped to the project's line width.

Today `Encoder::encode_inter_macroblock` does its own prediction inline. With one vector it calls `routines_.predict` for the whole 16×16 luma area, offset by `v.x >> 1` and `v.y >> 1` with the low bits as half-pixel flags, and derives the chroma vector with `chroma_from_one`. With four vectors it predicts each 8×8 luma block separately, sums the components and uses `chroma_from_four`. Then it predicts the 8×8 U and V blocks from the reference chroma planes. For the residual it works out destination pointers and strides per block by hand. After `dequant_inter` it calls `dc_add` when `highest == 0` and `idct_add` otherwise.

None of this is specific to encoding. The decoder has to do exactly the same arithmetic to rebuild a picture, and it probably carries its own equivalent. Two hand-written copies of pointer offsets, chroma vector derivation and the DC-only shortcut are a standing risk. If one changes and the other does not, the encoder's reconstructed reference stops matching the decoder's, and the mismatch compounds picture by picture with no error reported.

I am moving the reconstruction into a small shared header of free functions, used by both the encoder and `picture_decoder`. The macroblock predictor takes the `RoutineSet`, the reference and current pictures, and the macroblock position. There are three pieces: one that predicts a whole macroblock from either one or four vectors, one that gives a block's pixel pointer and stride for block index 0..5, and one that adds a dequantised residual, choosing the DC-only or full IDCT path. Free functions that take pictures explicitly fit better than routing the encoder through a `PictureDecoder` instance, which owns bitstream state and its own picture buffers. The encoder passes `choice.blocks` when `choice.four` is set and `&choice.one` otherwise, so the shared predictor reads either one vector or four from the same pointer.

The edge cases to keep exact are these. Four-vector chroma must still come from the sum of all four luma vectors, not from any single one. The DC-only shortcut must remain keyed on `highest == 0` so both sides make the same choice. Vectors reaching past the picture edges must keep reading repeated edge pixels, which depends on how the reference planes are laid out, and the shared predictor must not assume otherwise. Residual computation in the encoder still reads source and prediction row by row. I take both pointers from the block-placement helper so the source and current pictures use the same geometry. The old `destinations` and `strides` arrays go away.

The decoder's inter path has to switch to the same helpers. Its edit should be checked to confirm it uses the same pointer selection for one versus four vectors. The rest of this file is reformatting: long calls and conditions are wrapped to the narrower width, with no change in behaviour.

Tests should pin the property that matters. For inter pictures, the encoder's reconstruction must equal what `PictureDecoder` produces from the encoder's own output, for both one-vector and four-vector macroblocks and for both the DC-only and full-IDCT residual paths. This should be checked under each available routine set: plain, SSE2 and AVX2. A separate check should compare prediction against a pixel-by-pixel reference definition, using vectors that reach as far past each edge and corner as the vector range allows, including half-pixel positions. That check covers the edge replication the shared predictor now owns for both sides.